In the benchmark's traced runs, each trace mode is compared only against the untraced chained run, which ran much earlier. Machine drift in the meantime skews that ratio. I also want a ratio against the tracing-off run taken just before the traced ones, so tracing overhead can be told apart from drift.

Right now RunCase measures the chained figures first. After that come the posted, floor and hand-off measurements. Only then does it loop over TraceModes, and every mode's median is divided by chained.median. Thermal state, frequency scaling or background load can change between that first run and the traced ones, so the ratio mixes tracing cost with drift. The trace modes already include one with no sink, which is tracing switched off. Its figures give a reference taken right next to the traced runs.

I'll keep an optional Figures and fill it when the mode has no sink. Each line then prints both ratios, the untraced one and the one against trace-off. If no off run has been seen yet, it falls back to chained.median. This only works if the off mode comes first in TraceModes' order, which still needs checking. The off mode's own ratio against itself comes out as exactly 1.00, which is expected. The new optional use needs the optional header included.